The two FTP audio-folder tests each repeat the same setup by hand. Both open an SQLite cart store below the test's home, and both fill in the same audio-only, passive-mode FTP source configuration field by field. This makes the tests long, hides what is actually different about each one, and invites the copies to drift apart. I want that common setup written once and used by both tests. Each test should show only what makes it distinct: its FTP path, including the scheme's case, and whether text is deleted after import. Behaviour must stay the same.

Today both tests, FilesBecomeCartsAndLeaveTheServerOnlyThen and AnEmptyFileIsFetchedOnceAcrossPassesAndARestart, start the same way. They assign a fresh CartStore to s.context.PlaySysAudio, declare a local QString reason, and assert that Open with "sqlite" and the "/Cartaro" folder under test::homeFolder() succeeds. Inside the s.load lambda, each one then sets the text source type to tstNone, the audio source type to astAudioFolder, the AudioPath, a check interval of 60, the FTP user and password from kUser and kPassword, and passive mode on. The two copies match except in two places. The first uses an upper-case "FTP://" scheme and also sets DeleteAfterImport on the text configuration. The second uses "ftp://".

I will pull these into two small helpers in the file's anonymous namespace, next to valueOf. I keep the differences visible by making the path a parameter rather than building it inside the helper. The scheme's case looks deliberate, probably to exercise case-insensitive scheme handling, so each test passes its full URL, including ftp.host, exactly as it builds it now. DeleteAfterImport stays in the first test's lambda, set after the shared call. It touches a different field from the text SourceType, so the order does not matter.

For the cart store, I considered a void helper that asserts internally. GoogleTest's ASSERT_* only returns from the function it sits in, though, so a failure would not stop the test body, and the test would go on with a broken store. Returning bool and keeping ASSERT_TRUE at the call site keeps the current control flow: a failed Open still aborts the test right there. The reason string becomes local to the helper. Neither test reads it after the assertion, so nothing is lost, although a failure message that includes it might help later.

The configuration helper takes cSourceConfiguration by reference and returns nothing. It sets only what both tests set today, with the same values, and it leaves AudioCheckInterval at 60 and FTPPassiveMode at true as they are now. I name it for what it configures and describe in a comment that it is audio-only, uses the test's user, and runs in passive mode, so a reader does not need to open it to know what the tests rely on. Helpers with more knobs, such as the interval or the mode, would be premature, since no test varies them yet.

Nothing outside this file should need to change. Station, CartStore, kUser and kPassword are already used here. I should still check that no other test in the file repeats the same block and ought to use the helpers too, and that the helper names do not clash with anything else in the anonymous namespace.

Because this is a refactor of test code, the tests themselves are the check. Both must still pass and still test the same things. The first covers files in the folder and its subfolders becoming carts and being removed from the server only after import. The second covers an empty file being fetched only once across passes and a restart. The logged requests collected through keepReplies should stay the same, since the configuration and the debug level set before s.load do not change. If either test starts behaving differently, that means the helpers do not reproduce the old setup exactly.